Replacing a cue sheet prints its own "done." or failure message and hands back a bare 0 or -1. The caller cannot tell the two failures apart, word them itself, or report them the same way as the other sheet errors. Replacement should quietly report which outcome happened and leave all printing to the caller.

Right now replaceCue resolves the final target of the path and calls platform::replaceFileDurably with a writer lambda that turns lines.writeTo into a bool through a != 0 test. It then prints "Failed to backup old cue.", "Failed to write new cue." or "done." and returns -1 or 0. The comment explains why it prints only at the end: printing can end the process by SIGPIPE, so it must wait until the files are final. That rule still matters, but the caller can keep it just as well, provided it prints the result after replaceCue returns.

So I'll return Problem::notCreated, Problem::notWritten or Problem::none, and remove the printf calls and the <cstdio> include. LineList::writeTo now returns bool, so the lambda can hand it back directly. The SIGPIPE warning moves into the header comment. Callers of replaceCue in the fix path probably still need to route the Problem through the shared outcome printer and settle on the exit value. A test should check that each Replaced state maps to the matching Problem, that success prints nothing, and that a symlink still replaces its final target and leaves the link in place.